The property form has two visible problems. Its frame's bottom edge sits on row 21, the same row as the last field, so the border runs through that field. The two "% Participação" fields (I2R_04 and PERC_CONTR) show and accept percentages with a decimal point, while users expect the Brazilian comma, as in "12,50". The form should keep every field fully inside its frame, and both percentage fields should display and take input with a comma as the decimal separator. Stored values should not change.

The frame of the form uses the constants kTop, kLeft, kBottom and kRight, and kBottom is 21 today. The field rows are offsets from a starting row r, and the last of them lands on row 21. That puts the bottom border on the same row as that field, so one draws over the other. The straightforward fix is to move kBottom to 22, one row below the last field. I'll note that reason next to the constant so nobody pulls it back up. I still need to check that row 22 fits the screen, and that nothing else, such as a status or help line, already uses that row. Moving the fields up instead would squeeze a layout that is already dense, so lowering the border is the smaller change.

The percentage fields use the bare picture "999.99", which shows a period as the decimal point. Many of the other pictures use function prefixes such as "@R", "@S50" and "@!". Adding "@E" to the same template is the usual picture-level way to get European number formatting, with a comma for decimals. That keeps the choice per field. A global locale switch would also change other numeric fields on this form, and I don't want that. I need to confirm that the picture handling in screen::FormField supports "@E" for both display and input. It probably needs a look, or a small addition, if "@E" is not handled yet.

A test should check that kBottom is greater than the row of the last field. It should also render a value such as 12.5 in both percentage fields and expect a comma-separated display. Finally, it should check that typing a comma value stores the same number in I2R_04 and PERC_CONTR. Edge cases are 0, 100 and the largest value the picture allows, 999.99.